Today the optimizer knows only two metadata choices: strip EXIF, IPTC and XMP, or keep everything. It cannot remove all metadata including the colour profile, and it cannot keep most data while dropping GPS location and serial numbers. Nothing converts images to sRGB. It writes only JPEG or PNG, and progressive JPEG, optimal Huffman tables and chroma subsampling cannot be set. Users want four metadata policies, chosen on the command line as strip, icc, no-location or keep, with "keep only the colour profile" as the default. They also want optional sRGB conversion, the extra JPEG options, and WebP and AVIF output.

ApplyOptimization handles metadata with a single boolean. When Settings.StripMetadata is set, it calls params.ResetInfo(kMetadataResetSet). After that it branches on the format with an if/else: JPEG gets quality and smoothing, and everything else is treated as PNG, with the Paeth filter, compression, max compression, and interlacing turned off in batch runs. That structure can't hold WebP or AVIF. A boolean also can't express "strip everything including the profile" or "strip only location and serials".

I'm replacing the boolean with a TMetadataPolicy enum in its own header. Next to FilterList and FilterIndexOfName I'm adding a parallel table, MetadataPolicyList. Each entry holds the German label for the combo box, the command-line name, and the policy value. MetadataPolicyOfName does an strcmp lookup and returns std::nullopt for unknown names, so the CLI can reject bad input with a usage error instead of quietly falling back to a default. Filters use an index and -1 for "not found". I choose an optional because a policy has no meaningful index. The GUI combo can still iterate the same list, which keeps labels and names in one place for both interfaces.

For the policies themselves: mpKeepICC keeps the old strip behaviour through kMetadataResetSet. Judging from the new label, that set probably leaves the colour profile alone, but I should check. mpStripAll resets TMetaInfoItems::All() and also clears the bitmap's colour profile with SetColorProfile({}), guarded against a null bitmap. mpNoLocation delegates to RemoveLocationAndSerials, which still has to be written or checked. mpKeepAll does nothing. The sRGB conversion runs before the metadata switch. That way a converted image carries an sRGB profile, and strip can still drop it afterwards. The conversion is skipped when there is no bitmap.

Turning the format branch into a switch means each case is written out, so WebP and AVIF can't fall into PNG handling by accident, and a compiler warning should catch a missing case. For JPEG I set JPEG_Progressive only when Settings.Progressive is true, instead of assigning false. That keeps whatever value the params already had, so a progressive source is probably not forced to baseline. Optimal Huffman and subsampling are always assigned. WebP takes quality and lossless; AVIF takes quality and speed. TOptimizeSettings needs the new fields, and TOutputFormat needs ofWebP and ofAvif. The callers that used StripMetadata have to move to the policy: the GUI checkbox becomes a shortcut for the combo, and the CLI's --keep-metadata becomes the same as --metadata keep.

Tests should pin down several things. The list has four entries and "icc" is the default. Each command-line name maps to its policy, and an unknown name gives nullopt. Strip removes the profile while icc keeps it. no-location removes GPS but keeps other EXIF. The JPEG, WebP and AVIF settings reach the written file. The GUI tests cover the combo following its checkbox shortcut, and the preview matching what the batch writes for WebP and AVIF.